The same "write every byte to a file descriptor, retrying on EINTR" loop is copied by hand into several places: the launcher updater, atomic file writes, staging files, the unpacker, the plugin file writer and artifact copying. Keep one shared version so that short-write and interrupt handling behave the same everywhere and are maintained in one spot.

In this file there is a file-local `write_all` in the anonymous namespace. It loops on `::write`, retries when errno is EINTR, returns `fail(os_error_text(errno))` on any other error, and trims the view by the bytes written. The download sink in `download_release` is its only caller here. Near-identical loops live in the other writers. I'll add a public `write_whole` next to `read_file` and `write_file_atomically`, with the same body, and point every caller at it. I'm not keeping a local helper per file, because that is exactly the duplication we're trying to get rid of. Here the change is just deleting `write_all` and calling `write_whole(out.get(), chunk)`. This file probably needs the file_io header included, and I should check that.

Callers that added context keep doing so by prefixing `written.error()` with the path or entry name. The atomic writer still has to unlink the temporary file on failure, and `write_file_at` still has to close its fd. `copy_and_check` keeps returning only false. Tests should cover a zero-length write, EINTR retries, and short writes through a pipe, and check that the error text from the download sink is unchanged.